When the test sources are compiled together into one translation unit (for example in a unity or jumbo build), the engine-lane test's file-local helpers like SettingsCase and render probably clash with same-named helpers in other test files. These helpers should stay private to this test, with the test itself unchanged.

Today the helpers (SettingsCase, render and the rest) and the EngineLanes fixture live in an anonymous namespace. TEST_P and INSTANTIATE_TEST_SUITE_P sit outside it. An anonymous namespace only isolates names per translation unit. If several test files end up in one unit, every anonymous namespace merges, and common names like SettingsCase or render would probably collide or overload by accident. A named namespace specific to this file avoids that. I'll call it EngineLanesTest.

Moving to a named namespace has a side effect. The gtest macros paste the fixture name into generated class names, so I can't write EngineLanesTest::EngineLanes in TEST_P. The simplest fix is to close the namespace after INSTANTIATE_TEST_SUITE_P, so TEST_P and the instantiation, including its name-generator lambda, sit inside it too. Test behaviour does not change. Other test files with the same pattern probably need the same treatment, and I still need to check them. The check is that a combined build compiles and these tests still run under their existing names.